The Win32 integration tests each build the same stack of real window-management objects by hand: system libraries, window manager, null dialog controls, clock, message catalogue, info log, window model, monitors, and WindowOperations with its exclude list and separator. The arrangement tests and the window-operations tests keep their own copies of this wiring and setup. A constructor change means editing each copy, and they can drift apart. One shared definition of that test core is wanted.

Right now the arrangement test file defines a local Core struct. It holds every dependency: Win32SystemLibraries, Win32WindowManager, NullDialogControls, Win32Clock, MessageCatalogue, InfoLog, WindowModel titled "Tilora v1.09 (b)", Monitors, the excludeMaxList and "-" separator, and WindowOperations. It adds FileLists, AppPaths, ArrangementWriter and ArrangementReader on top. Its constructor copies the catalogue tables and loads PSAPI.DLL with EnumProcessModules and GetModuleBaseNameW. The Win32WindowOperations fixture repeats most of this, though its SetUp only copies the catalogue tables. I plan to move the common part into a CoreWithoutDialog in the win32::testing namespace, in a CoreWithoutDialog.h header. That matches where NullDialogControls already lives.

Deriving this file's Core from it keeps the reader and writer as plain members that refer to the inherited controls, catalogue, log, model and operations by name. Base members are built first, so those references are valid when the derived members are built. The constructor now only sets paths. That means the base's default constructor must do the catalogue copy and the PSAPI loading. The window-operations fixture never loaded PSAPI, so I need to check that loading it there is harmless. That fixture will hold a core member and bind operations to it as a reference, and it must use core.controls wherever it used controls before. The existing tests should pass unchanged: same title, same empty lines in the controls, same window results.